Several modules keep their own private copies of the same small string helpers: a find-and-replace-all routine and a "value is None or empty text" check. The copies have drifted apart and are easy to keep in sync wrongly. One shared, consistent version belongs in the common strings utilities.

Right now the dbt macros code and the lineage parser each define their own `replace_all`. The lineage one returns the text unchanged when `from` is empty. The macros one has no such guard. With an empty pattern, `find` keeps matching at `pos`, and because every replacement grows the text by as much as `pos` advances, the loop never ends. The macros callers pass fixed literals, so this probably never triggers, but it is still a trap. The "has text" check exists three times. Macros call it `non_empty`. The preview query and validation code both call it `empty_text`, with the opposite polarity, so two of the call sites read as `!empty_text(...)`.

I am moving one guarded `replace_all` and one positive `has_text` into the strings utilities and declaring both in the header. Macros and lineage then include that header. I am keeping `has_text` positive because most call sites ask whether something holds text. The former `empty_text` calls become `!has_text`, and the former `!empty_text` calls become `has_text`. The `substitute` function in lineage replaces keys from a caller-supplied dict, so keeping the empty-`from` guard matters there. Tests should pin down a few cases: an empty `from` returns the input unchanged, replacement text that contains the pattern is not rescanned, and `has_text` is false for None and for "" and true otherwise.